Several request files keep their own private copies of the same small helpers. One decides whether a short parse buffer means "wait for more bytes" or "malformed". One formats and logs the socket-error line. One appends the server's " (host:port)" to error reports. One checks that a portfolio or other value may go into a URL. The copies have begun to drift. The portfolio-mass request now leans on a helper declared in another query's header. This duplication should be gone, so that every request reports incomplete input, socket errors and unsafe URL values the same way.

In the portfolio-mass parser, `parseRecord` calls a file-local `needMore(size)`. It returns 0 when `size` is below `WLZ77Parser::kIncompleteLimit` and `kErrorMalformed` otherwise. The same one-liner sits in the alerts file and in the single-portfolio parser. `WGetPortfolioMassRequest::onError` calls `logQuerySocketError(this, ...)` and `addressSuffix(*this)`. Both are declared in the portfolio query header. The portfolio parser file defines the logger, and the alerts file has its own `addressOf` and `logSocketError` with the same formatting. `portfolioMassUrl` checks each portfolio with `isSafeParameter` plus a separate `find_first_of("&#")`. The alerts file wraps the same test as `safeText`. So the same rules live in three or four places.

My plan is to move each of these into the shared request and parser layer, under one name each. The incomplete-or-malformed decision becomes `needMoreBytes(size)`, reachable from every parser. Logging becomes `logSocketError(text, code, source, line)`, and the suffix becomes `addressSuffix()`. Both are callable from inside a request without passing `this`. That fits the point of view of a request reporting on itself, and it drops the `const void*` argument. The URL test becomes `isSafeUrlValue`. It has to reject exactly what the old pair rejected, or a portfolio containing `&` or `#` would start slipping into the query string. Lifting `formatUrl` out of alerts as `formatBounded` belongs to the same cleanup. Keeping the helpers in the portfolio query header would leave unrelated requests depending on it for basic plumbing, so I prefer the shared layer.

This file only needs call-site renames. The log line must keep its text, including the channel pointer, and the new member version has to fill that pointer from the request itself. Whether `addressSuffix` and `logSocketError` land in `WHttpRequest` or `WGetRequest` still needs a look. `WGetPortfolioMassRequest` must inherit whichever one it is. Every other user of `logQuerySocketError` and `addressSuffix` must move in the same step, or the build breaks once the header declarations go.

Tests should pin the following. A truncated record below `kIncompleteLimit` still returns 0, and one at or above the limit returns `kErrorMalformed`. A portfolio containing `&` or `#`, or one `isSafeParameter` rejects, gives an empty URL. The text passed to `onError` still ends in " (host:port)", and a `kErrorClosed` error is reported to the listener without being logged.